On the parameter screens of a test, an interval or a distribution, pressing SHIFT shows a graph-tools key row with entries on F2 and F4 that do not belong there. Only the View Window entry on F3 should appear, so the menu matches what this context offers.

The expected SHIFT key row, kShiftTools, lists icons at F2, F3 and F4 (559, 560 and 561). In these parameter screens the comment says SHIFT shows the graph tools and that V-WIN opens the View Window. That is the only tool this flow uses, so the F2 and F4 icons are probably tools that have no meaning here. I am keeping 560 at F3 and clearing every other slot to 0, the same value the table uses for an empty key, as kNoKeys shows. I am not adding a new context-specific table, because the existing layout already describes the row well. Only its contents are wrong.

The same constant also sits in the AppMenus test file, and both copies have to agree. Otherwise the screen and the test fixture drift apart. Whatever code builds the SHIFT row for these screens probably still needs a look, to check that it reads this table and does not hard-code the extra tools. The tests should pin down three things. SHIFT from a test, an interval or a distribution shows exactly one icon, at F3. F3 still opens the View Window. SHIFT again gives the next step that the comment describes.